Page Down and Page Up inside a table cell being edited do nothing useful when the cell already shows all its text. The cell has nothing of its own to page through, so the keys should move editing through the table instead. Editing should go to the cell in the same column roughly a page further on in the document view, the way paging works in ordinary text, so long tables can be walked by page.

Right now the in-place cell editor's KeyDown handles Tab and Shift+Tab by posting a cell-move event and passes every other key to TCustomRichTextEdit::KeyDown. Page keys therefore page the cell's own small document, which is pointless when DocumentHeight fits. I'll intercept plain PageDown and PageUp, with no Shift, Ctrl or Alt, only when there is a table and an outer editor and RVData()->DocumentHeight <= height(). In that case I accept the event and hand off to a table-level PageEditing, reporting any std::exception through ReportError the same way other failures are handled. A cell with more text than it shows still pages itself. Shift keeps selection paging, and the modified keys keep their existing meaning.

The check compares against the editor's height() and not viewport()->height(). ShowRectangle already uses the viewport height, and I'm switching it to height() too. The viewport only follows the editor's size once the editor is shown, so a freshly placed editor can report a stale value. Tests should cover several cases. PageDown in a fitting cell should land in a lower row of the same column, and in the last row it should behave like Down. A cell that overflows should still scroll itself. Shift+PageDown should still go to the default handler.